Birth-day generation costs too much per record. Every person with a permission date looks up a stored range of days and turns the picked day into a Julian day, which means date arithmetic on the hot path. Records should be produced faster, with the same days picked.

Today each `Days` entry holds a whole `BirthDays` plus the index of the first day asked for. `birthDay` picks an index below `count` and calls `days.days.at(first + index).toJulianDay()`, so every record pays for date arithmetic. A `BirthDays` is at most two runs of consecutive days, so I can precompute in `makeDays`. I store the Julian day of index 0 (`firstRun`), the first index of the second run (`split`), and that run's Julian day (`secondRun`). Then a record needs only a comparison and integer arithmetic. The header no longer needs `BirthDays.h`, so that include moves to the source file.

To find `split` I binary search for the first index whose Julian day is not `firstRun` plus the index. This only holds if the days really form at most two ascending runs, and I should confirm that with `BirthDays`. When `count` is zero or less I leave the fields at zero and return 0 as before. When there is one run, `split` equals `count`, so `secondRun` is never used. A test should check that the new lookup matches `at(first + i).toJulianDay()` for every index, over all decades and several permission dates, including runs that straddle the split.